Line drawing can send a routine past the edge of the colour plane. This happens when the clip bounds or scissor are larger than the bound target, for example with a viewport past the target, or after a routine binds a smaller target. Each segment's end should stay inside the plane, so that a routine walking from the first pixel to the far end never leaves it.

FinishLine clamps the segment's ends to the scissor, or in 2D to the clip bounds, and then builds the MGLLineRecord from them. It computes dx and dy and sets firstPixel through PlaneSpan on the colour plane. Nothing ties those bounds to the plane's actual size. The viewport, a routine that rebinds a smaller target, or span code that writes the scissor can all leave the far end outside the plane. A routine following dx and dy would then step off the surface. The context already exposes the plane's format and pitch, but not its columns and rows. So I want PlaneWidth and PlaneHeight accessors that read the stored width and height, and return 0 when the plane is absent.

I use the per-plane size rather than TargetWidth/TargetHeight, which give the size every bound plane shares. Only the colour plane is written through firstPixel, so its own size is the right bound. In FinishLine I clamp the far end first to the bounds, then to zero through the plane size minus one. The record is rebuilt for each segment, so a plane rebound by the routine is still picked up. Tests should drive lines with bounds past a 16×16 plane and check that the ends land on column and row 15 with no pixels written outside. They should also cover a routine that binds a smaller target partway through.